Today the program's language can only be set at start, for example with a command-line option. There is no menu item for it. Users want a Settings menu with a Language choice of German or English. The choice is kept for the next start, and the current language shows as checked.

The menu table in Menus() runs from Datei through Platine and then "&?". There is no Settings menu, and no list of language items like the one ShowToolsItems() gives the Show tools submenu. I'll add an "Einstellungen1" menu, "&Einstellungen"/"&Settings", between Board and Help. Its single entry is SettingsLanguage. A new LanguageItems() returns LanguageGerman and LanguageEnglish, and the header declares it. I'm copying the Show tools pattern on purpose. MainWindow::CreateMenus can then build a submenu of checkable actions from LanguageItems() and put it in place of the table's SettingsLanguage action. That way the table stays the one place that defines menu order, and no second hard-coded list is needed.

Other code has to follow. The caption table needs Sprache1, Deutsch1 and English1. The menu-order test needs the new title in the expected list for both languages. MainWindow needs a LanguageCommand and an OnLanguageChosen hook to write the setting. Tests should check that choosing English stores value 1 and moves the check mark.